A long indicator computation cannot be stopped once it has begun. When a caller asks a series computation to stop, the moving-average lines (simple, exponential, convergence/deviation) and the deviation line ignore the request and run to the last bar. On long histories that can take a noticeable time, and the caller's thread is tied up for all of it. These lines should answer a stop request promptly, within about a block of bars, and end with the stopped outcome instead of finishing the work. This should hold both on the calling thread and inside worker lanes.

Each line here walks its bars in some fashion. `deviation_line`, `sma_series` and the simple branch of `conv_series` already step through the bars in blocks of `kBlock`, the latter two inside `with_lanes`. `ema_series` runs one flat loop of `chain.step` from `chain.start + 1` to `bars.end`. The exponential branch of `conv_series` hands the whole range to `walk_ema_pair` with a callback. None of them looks for a stop request between blocks, so once started, each one finishes every bar.

The shared stop support lets a line call `poll_stop()` between blocks. It throws `SeriesStopped`, which `series` turns into kSeriesStopped, and on the calling thread it also asks the interrupt. Where blocks already exist, I add a `poll_stop()` call at the top of each block, inside the lane lambdas too, because workers only read the flag and so polling there is fine. The exponential loops have no blocks, so I split them into `kBlock` strides with the recurrence running inside each stride. The values do not change, since every stride continues the same chain. For the pair I can't put a poll inside `walk_ema_pair`'s callback without tangling it. Instead I build an `EmaPair` myself at `bars.first`, write the first value at `pair.at`, then step it from `bars.first + 1` in strides. This assumes `pair.at` is `bars.first` and that `step` moves both averages one bar. That matches how `walk_ema_pair` was called, but I should still check it against the helper before relying on it.

The edge cases are these. A throw partway through leaves some bars written but `set_valid` never called, so nothing half-done is marked valid, and that is the intent. Throwing out of a `with_lanes` body needs the lanes to propagate it properly. The other series files get the same polling, and the threaded MACD path signals its worker to quit and joins it before rethrowing, so no worker keeps spinning. Polling once per `kBlock` bars keeps the cost negligible next to the block's work.

Tests should set a stop before or during a long EMA, SMA, conv (both the exponential and simple branches) and deviation run, and check that the call answers kSeriesStopped without finishing. They should also check that an unstopped run gives bit-identical output to before, especially across the stride boundaries of the exponential loops, and that the first exponential value at `bars.first` is still written.